The step checker can still be misled by parameter-block replies. When the receiver is waiting for a reply and packets of a running charge arrive first, it hands the reply on before the reply has fully arrived. The reply's leftover bytes then look like packets with unknown codes. A second reply that follows unasked, for example a read after a write that timed out, has the same effect. The tests never produce these streams, and their random replies rarely look like real settings. I want the tests to cover these cases with realistic reply contents, so that a false step move cannot slip through.

Today the random legal streams in this test treat a parameter-block reply in only two ways. Either it is awaited and comes straight after the wait (possibly after a silence), or it comes unasked. Its twelve data bytes are always uniformly random, and the fifteenth byte is random too. The dedicated slot, lateRepliesNeverMoveTheStep, feeds one or two such replies followed by in-step samples to a ModelPair with nothing awaited, and checks that the receiver and the model still agree. No stream puts charge packets between awaitReply and the reply. So the case where the held packets plus the reply's first bytes fill the 15 bytes the handler takes is never exercised.

That case is the problem. In read mode the handler takes 15 bytes. If one or two packets were held, the last five or ten bytes of the reply arrive afterwards as ordinary packets. The step watcher sees codes it does not know, and they can count toward a run that moves the step. The fix on the receiver side is for the watcher to ignore up to two packets after a reply is taken. The tests have to produce exactly these streams, and also the one where a second reply follows unasked.

Uniformly random data bytes make a poor adversary. Real blocks hold currents converted to device units, minutes, hours, a temperature between 30 and 60, and a count between 1 and 20. Their small bytes often coincide with codes the charger really sends. Read at a shifted offset, such bytes are probably the ones that could pass as evidence. So I want one free function, reply(rng, realistic), that builds either kind of block with a correct checksum. For realistic blocks the last byte is zero. The LegalStreams member reply() then just calls it with a random choice of realistic. The test slot uses the same function, which avoids a second copy of the checksum code.

In LegalStreams the reply branch widens from three outcomes to four. The new outcome is an awaited reply with one or two known packets before it, optionally followed by a second reply. Each packet placed before the reply must also advance n so the stream length stays right. The other outcomes are unchanged: awaited in time, awaited after a silence, and unasked. The fuzz harness elsewhere gets the same shapes, so the two generators stay comparable.

The dedicated slot becomes a data-driven test, repliesNeverMoveTheStep, with columns heldBefore and replies. There are four rows: one late reply, two late replies, and an awaited reply behind one packet and behind two packets, each followed by a second reply. In the held rows I call awaitReply, feed the held samples, then feed exactly the bytes that complete the 15 the handler takes, r.left(15 - 5 * heldBefore). After that I feed the rest of the reply, any further replies and the in-step samples. Feeding the split explicitly, rather than leaving it to random chunking, guarantees that the leftover tail really reaches the watcher as packets.

Rounds drop from 20000 to 5000 per row, since there are now four rows. Realistic and random replies alternate by round parity. The failure message still prints the reply's hex, so any failing block can be reproduced. What the test pins down is that the receiver and the never-moving model agree in every row, meaning no step move is caused by a reply's tail or by a reply that follows unasked.